The settings code that builds and decodes the matrix decoder configuration is full of bare numbers. The default mode is 3, the default first parameter is 7, and the layouts are 6, 7 and 9. Modes at or above 11 fall back to 3, and the GFX upmix's second pass is built from a literal brace list. The mode and layout codes already have names in the DSP matrix header, but that code doesn't use them. I want it to use named values from one shared definition, so that its defaults and fallbacks are readable and cannot drift from what the decoder core means by each code.

Right now the eMatrixMode and eMatrixLayout enums live in the DSP matrix header, next to the rate table, the coefficient table sets, the rear filter enum and the plane-bit helpers. The code that turns a registry DWORD into a tMatrixDecoderSetting, or picks defaults for an object, does not use them. MatrixDecoderLayout returns 6, 9 or 7. DefaultMatrixDecoderSetting sets iMode to 3 and iParamA to 7. DecodeMatrixDecoderConfig clamps a mode of 11 or more to 3 and turns a paramA of 15 into 7. The GFX upmix builds its back-pair pass as {3, rate, 6, 7, 0, 0, 0}. Each of these numbers matches an enumerator only by value.

The settings side probably shouldn't pull in the whole DSP header with its extern tables just to get two enums. So I'll move both enums unchanged into a small config header, matrix_decoder_config.h, and have the DSP header include it. That keeps one definition and lets the DSP code keep seeing the names it sees today. Copying the enums into the settings code would give two definitions that could diverge, and leaving them where they are would force the heavier include. Nothing names the default first parameter of 7, so I'll add a named constant for it in the same config header. The enums use int32_t, so the new header needs <cstdint> itself.

The values and comments must move exactly as they are. That includes kMatrixModes = 11, which the decode fallback now compares against, and kMatrixLayoutCodes = 16, along with the note that layout codes 10..15 write nothing. In the callers, 3 becomes kMatrixModeCinemaRsInverted, 6 becomes kMatrixLayoutQuad, 7 as a layout becomes kMatrixLayoutFive, 9 becomes kMatrixLayoutSeven, and 7 as the first parameter becomes the new constant. iParamB's 3 and the rate index 2 have no named meaning here, so they stay literal. The positional brace list for tMatrixDecoderConfig in UpmixStereoContent has to keep its field order.

Behaviour should not change at all. A test should pin down a few cases. Defaults give mode 3, paramA 7 and layout 7 for non-render objects. Render layouts map 4 channels to 6, 8 channels to 9, and anything else to 7. Decoding mode codes 11 through 15 yields 3, and paramA 15 yields 7. The numeric values of every enumerator stay what they were.